Today `torvex --check` takes a mistyped option such as `-x` or `--verbos` as a file name and then reports a missing or unreadable file, which hides the real mistake. The check mode should report such a word as an unknown option. A file whose name starts with a dash should still be checkable when written after `--`.

Right now `CCommandLine::Check` hands `paths` to `CBatchOptions::Take` and then calls `FitMode`. Whatever is left over is then taken as files without looking at it. So any leftover word that starts with a dash becomes a file name, and the user gets a file error instead of being told the option is wrong. I want to walk the remaining words once. The first bare `--` ends option parsing and is dropped. Before that point, a word longer than one character that starts with '-' is refused with an "unknown option" message naming `--check` and pointing to `--help`, and the exit code is 2. Everything else is kept as a file. A lone "-" is not refused, because its size is 1; that probably leaves room for stdin use, though that still needs a look. A second `--` after the first is kept as a file. I escape the word with `EscapeName` before printing it, as the other error messages do.

I rebuild `paths` from the kept words, so the existing "needs at least one FILE" check still fires when only `--` is given. Tests should cover these cases. A stray `-q` or `--foo` exits 2 with the unknown-option message. `-- -odd.s2p` treats the name as a file. `--` alone gives the needs-a-FILE error. A single "-" passes this step.